Some datasets are read forward only: once the cursor moves on, the earlier rows are released. Touching such a released row currently gives no clear German error. Users need a message that names this cause, so they know why the operation is refused.

The resource-string header defines the German dataset messages as inline constexpr const char* constants, among them SDataSetReadOnly, SNotEditing and SRecordNotFound. None of them covers a row that is gone because the dataset is read forward only. If the dataset code refuses access to a released row, it probably has to borrow an unfitting text such as SRecordNotFound today. I add a dedicated constant next to the other dataset messages. Its text says the operation is not possible because the dataset was read only forward and the row no longer exists. Hard-coding the text at the raise site would not fit, since every other message lives in this header.

The raise site in the dataset or query code still needs a look, so it throws EDatabaseError with this text. The tests now use nuvtest::ExpectRaises with the class name and exact message. A test should pin down that going back to a released row raises EDatabaseError with exactly this string.